Building a report over a large dataset is slow, and the time grows with every record far more than it should. For each record, every memo seems to redo work whose result cannot have changed: it rescans its template lines for bracketed expressions, splits off their " #" formats, looks up the same names in the data dictionary, and re-encodes the same view name, tag and font name when the prepared page is written. I want builds over many records to be noticeably faster. The prepared output, the formatting and the values must stay exactly as they are now, including when a view's format or a band's dataset changes mid-build.

Today `TfrReport::ExpandExpression` takes the raw bracket text every time. It reads the active view's `Format` and `FormatStr`, looks for " #", and parses the format letters and separator again. It builds the packed format integer on the spot, with the separator defaulting to `format & 0xFF`. Before that, the memo has already scanned the whole template line for brackets. `GetVariableValue` then calls `Dictionary.GetResolvedValue(s, v)` and, failing that, `IsVariable(s)`, and both go through `findCached`. That helper tries the `exact` hash and then falls back to a linear, case-folding walk over `cache`. A name that is not a field pays for that walk twice per record. On the writing side, `TfrView::SaveToStream` calls `frWriteString` for `Name` and `Tag`, and `TfrMemoView` adds another one for `Font.Name`. These are interleaved with several `TfrFieldWriter` flushes, so the same strings are encoded again for every printed copy of a view.

I intend to split the parsing out of the expansion. A free `frParseTextExpression` returns the name and the written format as raw parts: category, kind, decimals, separator, and own format text. It does not return a finished format integer. The split is needed because the view's format can change between one showing and the next, so only the parsing can be reused. The combination with `Format`/`FormatStr` still happens at each showing. A separator of -1 means "take the view's", which replaces the old default. The memo keeps its lines split into literal runs and expressions, with one run more than there are expressions, held in a `shared_ptr<const>`. A line is split again only when its source text differs.

For lookups, each parsed expression and each `TfrTotal` carries a small hint: the generation, the dataset, the index, and whether the name was found. The dictionary gets a generation counter. It comes from a static counter so that no two dictionaries share a value. The generation changes on `ClearCache` and whenever `addCached` adds an entry. While the generation and the band's dataset match, the cache only grows, so the stored index stays valid and one indexed access replaces the search. A hint that recorded "not found" also lets `IsVariable` skip `findCached`. I keep the hint-less overloads delegating with null, so other callers behave as before. I also add a `notCached` set of written names that missed. It is cleared on any addition and, because names can be built from changing data, bounded at 4096 entries. `isBuildName` gets a first-letter rejection before it does the list search.

I also considered caching the resolved value itself, but field values change per record, so only the place of the entry can be cached. Keying the hint by name alone would be wrong as well, because the same name resolves differently under another band's dataset. That is why the dataset is part of the hint.

For writing, I move the body of `SaveToStream` into a protected `writeView(TfrRecordWriter&)`. That way `TfrMemoView` writes its font fields into the same record instead of flushing in between. The name, tag and font name are passed along with a kept encoded form. The byte layout has to stay the same. I still need to check that `TfrRecordWriter` reuses an encoding only while the string is unchanged, and that `String`/`Memo` produce exactly what `frWriteString`/`frWriteMemo` did.

Tests should compare the prepared stream of a multi-record report byte for byte against the current output. They should also cover these cases:
- a view whose format changes between records
- the " #" formats with digits, N, and the ',', '-' and '.' separators
- a name that first misses and then becomes resolvable after `addCached`
- the same expression under two bands with different datasets
- a build after `ClearCache`